When the sequencer panel is open, the audio thread keeps writing the sequencer's shared value tree (the tempo, for example). Every such write currently makes the panel's property listener read the tree on that thread, even though those properties need no UI work. This is a data race that ThreadSanitizer can catch while a host renders, lights steps and automates parameters with the editor open. The listener should touch the tree only for the keys that the message thread writes.

In valueTreePropertyChanged the panel computes velocitiesShown by calling tree.getProperty on SequencerSliderView before it checks which property changed. The comment already says the tree is also written on the audio thread, and that only the message-thread keys lead to component work. The unconditional read breaks that rule. When the audio thread changes the tempo, the listener runs on that thread and reads the tree while the message thread may be writing it. That is a race, even though the result is then thrown away. I want the read to happen only inside the branches that need it: the slider-view branch, the note-lock branch and the velocity-lock branch. Those all run on the message thread.

The smallest fix is to turn velocitiesShown into a lambda that captures the tree and reads it on demand. Each branch then calls it, and every other property, tempo included, falls through without reading anything. Copying the read into each branch would work too, but the lambda keeps one definition of the default (false). The comment should now say "reading the tree or component work". For the test, I want to extend the performance test that already renders on a separate thread under ThreadSanitizer. That thread should also write the step-LED queue and automate a parameter such as VCFFreq through setValueNotifyingHost. This mirrors a host working while the editor is open, and it should run cleanly with no race reports.